Looking up RTF control words is slower than it needs to be, and it runs for every control word in every card, so it adds up when a whole database is parsed. Today the keyword table is copied and sorted on the first lookup, and each later lookup does a binary search of string comparisons. I'd like each lookup to cost about one hash and one comparison, with no setup at run time. A word listed twice in the table should also be caught when the code is built, not left to decide lookups silently. The public lookup function should behave exactly as before.

Today `LookupRtfKeyword` calls `SortedEntries()`. On first use, that function copies `s_aEntries` into a function-local static `std::vector` and sorts it by `svWord`. Every call after that goes through the static's initialisation guard and then runs `std::lower_bound` over the vector. With a table of a few hundred entries, that is several full string comparisons per control word, and the parser looks up every control word it meets. Along with the other hot-path work in the parser, such as reusing decode buffers and avoiding per-run string copies, this lookup is worth making cheap.

The table is fixed, so I want the whole index built by the compiler. I will make `s_aEntries` constexpr and build an open-addressing table with linear probing in a constexpr function. The table is a `std::array` of 1024 `std::int16_t` slots, each holding an index into `s_aEntries`, with -1 meaning empty. The hash is FNV-1a over the bytes of the word, with the high half folded into the low bits before masking, because the mask only keeps the low bits. A lookup hashes the word, walks the probe run until it reaches an empty slot or a matching word, and returns the entry's keyword and destination flag. I also considered keeping a sorted array and sorting it at compile time. That removes the startup cost but still leaves the logarithmic string comparisons. `std::unordered_map` or `QHash` would bring back run-time construction and allocation. A generated perfect hash would need an extra build step. Linear probing in a sparse power-of-two table gets nearly the same result with no tooling.

Termination depends on the table never being full. I will enforce this with a static_assert that three times the entry count is below the slot count. That keeps the load under a third, leaves empty slots to stop every probe, and keeps runs short. Sixteen-bit slots are enough for this table. An unknown word stops at the first empty slot in its run. The empty word just hashes to the FNV offset basis, folded like any other hash, and probes like any other word. Characters are cast to `std::uint8_t` before they are mixed in, so bytes above 0x7F hash the same way on every platform. Matching stays an exact, case-sensitive `string_view` comparison, which is the same rule as before.

Duplicates in the table were a quiet hazard. `std::sort` is not stable, so which of two equal words `lower_bound` landed on was not well defined. While building the slots, I will compare against each occupied slot along the probe run. A repeated word throws, which in a constant expression stops the build. A second static_assert runs the real lookup over every entry and checks that it finds that entry's own index. This pins down the table and the probe logic together at compile time.

Nothing outside this file should need to change. The signature and return type of `LookupRtfKeyword` stay as they are. The includes drop `<algorithm>` and `<vector>` and add `<array>` and `<cstdint>`. `std::size` should come in through `<array>`. I still need to check that the header provides `string_view`.

The compile-time checks cover the table's consistency, so run-time tests should cover behaviour. Every listed word should return its keyword and destination flag. Destinations such as `company` should report true. Unknown words, prefixes and extensions of real words (for example `rt` or `rtfx`), a different case, and the empty string should all return the default result.